Every drawing site that shows a localized string repeats the same lookup-and-fallback dance. A missing key turns into "", into the key itself, or into a silently skipped draw, depending on which screen it is. The same goes for texts picked by offset from a base key, such as per-difficulty ball tips. I want one consistent, null-free way to fetch these texts so that callers stop guarding and the help screen reads cleanly.

In the help screen, drawClick fetches getText("click") and substitutes "click" when it is null. drawTexts substitutes "" for "howtoplay". It only draws the ball tip if "balltip" exists, computing getTextIndex plus knownDifficulty and then calling getTextByIndex. The rule text goes straight from getText into drawWrapped with no guard at all, so a missing "survivalhelp" or "squarehelp" probably passes null there. Two other screens carry their own helper: one returns "", one returns the key. The fix is a pair of helpers in the text module. One, textOf(key), never returns null. The other, textAfter(key, offset), resolves the entry that follows a base key by some offset. I'll route every caller through them rather than keep the per-file helpers.

There are edge cases. The fallback for missing keys is now decided in one place, so drawClick no longer hardcodes "click". textAfter must also return a usable string when the base key is absent or the offset runs past the table, because callers now draw unconditionally. drawWrapped and drawTextCentered then always get a non-null pointer. Tests should pin down what textOf returns for an unknown key, that textAfter("balltip", d) matches the old index arithmetic for each difficulty, and that out-of-range or missing bases yield a non-null result.